Importing from an ODBC data source needs to work the way isql does. Naming a DSN that is defined in the ODBC settings (odbc.ini, ~/.odbc.ini, or the file $ODBCINI points to) should open it, list its tables and read their rows. A name the settings do not know should fail with one clear "打开数据库出错!" message that includes the name, not the same error repeated. A DSN name with characters ODBC does not allow, such as ";", should be refused before any connection is tried. So should a "DSN=…" string that Qt's driver would mangle. Users should not meet confusing half-failures.

Today an Odbc ImportSource is just a kind plus a dataSource string, which holds either a DSN name or a whole connection string. Callers fill it in directly, and whatever they put there goes to the Qt ODBC driver. Nothing checks it first. A name holding ";" probably gets read as part of a connection string. A "DSN=…" string probably goes through a step in Qt's driver that spoils it, judging by the test comment I am adding. When the name is unknown, the open error may be reported more than once as the failure passes up, and that needs a look in the open path.

I will add one constructor for the Odbc source, OdbcImportSource(nameOrConnectionString, password), and declare it in the header. Every place that builds an ODBC source then goes through the same rules, instead of each caller setting kind and dataSource itself. The rule follows the header comment. Text with "=" counts as a connection string, but a "DSN=" form that Qt's driver would spoil is refused. Any other text is a DSN name, and it is refused if it holds characters ODBC does not allow in one. I will check whether the open path repeats the "打开数据库出错!" prefix, and make sure it is written exactly once. The dialog and any other code that sets dataSource by hand probably need to switch to the constructor.

The test needs to stay independent of the machine's ODBC setup. It should write a SQLite file and an odbc.ini with a [shopdata] section using Driver=SQLite3. It points ODBCINI at that file, then puts back the earlier value, or unsets it if there was none. It should check that the source opens, that "goods" is among the tables, and that two rows come back. For the unknown name "无此数据源" it should check that the message holds the prefix exactly once and names the source. It should also check that "a;b" and "DSN=门店资料;UID=x" are refused right away. I need QFile::encodeName to set the ini path.